The main window is getting a study: a saved file holding the user's work, with Ctrl+S and Ctrl+Shift+S saving it and a question on closing with unsaved changes. The GUI test fixture for the main window cannot answer those study file dialogs or that question. Tests would block on real modal dialogs, or could not check what was proposed or asked. Tests need to script these answers and record them.

The fixture already scripts the counts file choosers. It records each proposed name in `proposals` and pops answers from the `answers` deque, returning nullopt when the deque is empty. The main window now exposes `SetStudyFileChoosers`, which takes a save chooser given a folder and proposed name and an open chooser given a folder. It also exposes `SetSaveQuestion`, which returns Save, Discard or Cancel. I mirror the existing pattern. Study proposals go into their own `studyProposals` list, so a keys test can assert that Ctrl+S and Ctrl+Shift+S proposed "Study" twice while `proposals` still holds only the two chart names. Both study choosers draw from one `studyAnswers` deque through a small `NextStudyAnswer` helper. An empty deque means the dialog was cancelled.

The save question records each question text in `questions` and returns `questionAnswer`. That defaults to `QMessageBox::Discard` so the fixture's window can close at teardown without hanging on a prompt even if the test left changes. This is why `QMessageBox` is included. Tests can set `questionAnswer` to Save or Cancel and check `questions` to pin down when closing asks and what it says.